Several test helper headers and test files each carry their own way of reading and writing a whole file as bytes. There are fstream versions, stdio versions, a std::string version and a byte-vector version. These copies drift apart and clash when headers are combined. Tests should share one way to read and write raw file bytes.

Today this TempFolder header defines inline writeBytes and readBytes that take and return std::string through fstream. The decoder test header defines its own readBytes and writeBytes over std::vector<unsigned char> using fopen. The wave device test has a static readFile, and the fuzz replay has bytesOf. A test that includes two of these headers gets a second readBytes that differs only in return type, which will not compile. I want one shared pair in common/Files.h, with readBytes taking the container type as a template argument. Then each caller can ask for a std::string, a std::vector<std::uint8_t> or the decoder's Bytes alias, and nobody has to convert. The callers switch to readBytes<...>(path).

In this header I drop both helpers and the fstream and iterator includes, and include common/Files.h instead. That way, code that relied on getting writeBytes through TempFolder still compiles. It still needs a look whether any caller here reads without a template argument, and whether the shared version accepts an fs::path as well as a string. One edge case is a missing file: today the fstream read gives back an empty result, the fopen read also returns empty, and the fopen write has no null check. Tests should confirm that round trips keep embedded zero bytes and that a missing file reads as empty.